The blocking linked-list queue behind the thread pool gets slow as the worker count grows. Every push signals a manual-reset event, so each submitted task wakes every idle consumer, and all but one of them find nothing and go back to sleep. Every push also pays for the event's own lock. I want a push to wake at most the consumers it needs and to skip the wake-up when nobody can be waiting. No wake-up may be lost, several sleepers must all be served when a burst arrives, and cancel must still wake every consumer with the same "LinkedList has been cancelled." exception.

Today push links the node under `tailLock_`, bumps `count_` and then calls `notEmpty_.set()` on an event built as manual-reset and initially unset. pop takes `headLock_` and, if the list is empty, resets the event. It re-checks for a node or cancellation, drops the head lock, waits on the event and locks again. Because the event is manual-reset, every set broadcasts, so with N idle workers one task wakes N threads. Each of them contends on `headLock_` and all but one sleep again. Every push also takes the event's internal mutex even when no one waits.

I am replacing the core Mutex and Event with `std::mutex` and a `std::condition_variable` whose predicate is checked under `headLock_`. That gives me `wait(head)`, which atomically releases the lock and sleeps. It removes the reset/re-check dance and the window between unlocking the head and starting to wait. Tuning the Event further is an alternative, and its set() is being changed to skip the signal when nothing waits. But as long as the event is manual-reset, every push still broadcasts to every sleeper, so that does not fix the queue.

The wake-up rule is the delicate part. Consumers sleep only when the list is empty, so a push notifies only when the value `count_` held before its increment was 0. That makes `fetch_add` acq_rel and keeps it inside the tail lock. To avoid a lost wake-up I briefly take and release `headLock_` before `notify_one`. Any consumer that saw "empty" under the head lock is then already inside `wait`. The push still never holds both locks at once, and I reword the class comment to say so. One notify for a burst would strand other sleepers, so after a successful pop the consumer checks `head_->next` under the lock. If more nodes follow, it passes a `notify_one` on after unlocking.

I need to think about the count going transiently negative. A consumer can pop a node whose push has linked it but not yet incremented `count_`. The earlier push then sees -1 and skips the notify, while a later one sees 0 and notifies. Every node is linked before its push counts it, so either some push notifies or the consumer that just popped finds `head_->next` set and passes the wake-up on. I want to convince myself of that interleaving rather than trust it. cancel stores the flag under the head lock and calls `notify_all`. A sleeper then wakes, finds no node and throws, with the unique_lock releasing on the way out. A push that loses to cancel still deletes its node and returns false. tryPop keeps its non-blocking behaviour and moves to a scoped guard, deleting the old dummy outside the lock. `size()` reads with acquire to match.

Around this, the thread pool's submit stops taking its queue lock and relies on push being cheap and thread-safe on its own. The pool's stop cancels the queue, and now drains it after waiting for in-flight submits. The core Event gains a waiter count. Both of those are being reworked alongside, and I should check that no other user of this list depends on the old headers being pulled in transitively.

A test should start several blocked consumers and push bursts of varying size from several producers. It should assert that every element arrives exactly once and that no consumer stays asleep while elements remain. It should also cancel with sleeping consumers and check that each one throws the unchanged message, that push then returns false, and that tryPop still drains what is left.